The tool dialog's location and tool-category pick fields each run their pick list and copy the result into the field by hand. The movement dialogs do the same job through a helper of their own. All dialogs' pick fields should behave the same way, and the logic should live in one place that any dialog can reach.

Today chooseLkl and chooseKtrNrz each build a QPair and call operacja with the dialog's model() and index(). If it succeeds, they write the pair into lwFkLkl or lwFkKtrNrz. They rewrite the field even when the row chosen is the one it already holds. The movement dialogs use MovementForm::pick for this. That helper calls operacja with an empty QModelIndex and reports a change only when the key differs. It is a free function in the movement namespace, so the tool dialog cannot reasonably depend on it.

I will move that helper onto TAVListaWyboruCommand as a member. The pair defaults to empty, so the category pick needs no argument. I will then call it from all of these dialogs and drop the MovementForm declaration and its forward declarations. The movement dialogs must switch to the member.

Two behaviours change here. The index passed becomes an empty QModelIndex, and I should check that these lists never read the caller's row. Picking the same row also now leaves the field untouched.

Tests should cover four cases. A different row updates both text and data. The same row or a cancel leaves the field as it was. The location list still receives lkl_fk_mgz with the warehouse.